Printing code keeps copying a query's result rows into a vector by hand. Each place repeats the same loop over registros() and record(i), and several files carry their own small helper for it. This happens in the OS lookup, the entry receipt with its checklist, the day-closing report and the tests. I want one shared way on the dataset to get all rows as records, so each report doesn't re-implement it and the copies can't drift apart.

Today LinhasDaOS and Imprimir_Recibo_Entrada_OS each loop from 0 to registros() and push record(i) into a QVector<QSqlRecord>. The closing report has its own LinhasDe, and the tests have Linhas plus an inline loop in Montar. These are all the same routine. Since TDataset already owns registros() and record(), I put a todasAsLinhas() method on the dataset itself. It calls registros() once so all rows get fetched, reserves space, and copies the records. A free helper in the printing code would need every caller to include it and would still sit away from the type it works on.

In Imprimir_Recibo_Entrada_OS the local total went away, so the bound check before irPara uses checklist.size() instead. That is the same count, because the vector holds exactly registros() entries. The restore of the checklist window's current row has to keep working: a saved row of -1, or one at or beyond the new size, is left alone. Tests should check that todasAsLinhas() returns every row in order, including an empty result, and that the receipt and closing reports come out the same as before.